The resume confirmation in the command-line tool works only in English. The question "Cut …?" and the "[y/N]" hint are hard-coded, so translators cannot reach them. The only answers accepted are "y" and "yes", so someone working in another language cannot answer in that language. If an input method types the letters full width, even "y" is refused. When the interrupted job has no recorded device, the summary prints an empty gap where the device should be. The prompt should be translatable and accept the language's own yes as well as y/yes in any form. The summary should mark an unknown device visibly.

Today confirm() prints the question followed by a literal " [y/N] ". It reads one line into a 64-byte buffer, converts it with fromLocal8Bit, trims and lowercases it, and accepts only "y" or "yes". check() passes a question built with QStringLiteral("Cut %1?"), so that text never reaches a translation file. In the same summary it passes from.deviceId straight into "%3". An empty id then leaves "on : " in the output. The rest of this round moves user-facing numbers and words to tr/translate and QLocale, so this prompt is the remaining English-only spot.

I am translating "Cut %1?" and "[y/N]" in the "Resume" context. I am not folding the hint into the question, so translators can reuse the hint. Translating the hint means the accepted answers must follow it. A German "[j/N]" that refuses "j" would be worse than English. So I am adding a separate translatable string "y|yes", with a comment explaining the | separator, that lists the local confirming answers. The English "y" and "yes" always stay accepted on top of it, because scripts and habits use them. I considered QLocale-based yes detection, but Qt has nothing like that, and a translator's list is more honest anyway.

Both the typed answer and each entry are normalized with NFKC and lowercased. This makes full-width "ｙ" from a CJK input method compare equal to "y". The answer is also trimmed, and so is each split entry, in case a translator writes "j | ja". Empty segments are skipped, and an empty answer is refused. Otherwise a bare Enter could match a stray empty entry, and the default must stay No. If fgets fails, for example at EOF, the answer is still a refusal. The device falls back to "?" when it is empty.

A test should cover several answers: plain "y", "YES", and full-width y are accepted. "n", an empty line, and whitespace alone are refused. With a translator loaded, the translated yes should count as well. The device fallback should appear in the human summary, while the JSON fields stay unchanged.